Radicals that sit past their key's first ten cells in the radical chart have no icon of their own. Today they borrow the picture of an earlier cell, so a split can show the wrong radical's image. Such cells should never be usable in splits. A chart that leaves one usable should be refused with a clear error.

At present readRadicalChart gives each cell with index below ten that index as its digit. A later cell gets the digit of the first earlier cell on the same key that shares a stroke string, or 0 when none does. The header comment on Radical::digit describes this "repeats" behaviour. Because of that fallback, a split that uses a later cell is drawn with some other radical's icon. I want those cells to have digit -1 so they stay in the strip sheet only. If a later cell still has strokes, meaning it is not marked "-", the reader should fail and name the path, shape and key. Silently dropping it could hide chart mistakes.

The header needs the digit comment rewritten, plus a note that readRadicalChart refuses such charts. Decomposer::find must skip cells whose digit is below zero. The report's count of borrowed pictures should compare the digit with the radical's own index. A test should check that every radical letter in both editions maps to a cell, by key and digit, that has strokes. That test should exclude the known corrected hanzi.